Windows have no keyboard shortcuts for their buttons. Enter cannot press a chosen default button, and Esc cannot press a chosen cancel button. Users who work from the keyboard must reach for the mouse to confirm or dismiss a window. A window should be able to name any clickable control as its default or cancel button.

Clickable<W> wraps a control type and gives it OnClick, OnDblClick and a virtual Click() that fires OnClick as a completed left click would. The window code is gaining default and cancel buttons. It stores them as plain pointers to an abstract interface, Pressable, which has one pure virtual Click(). It does not hold a template type, because Clickable is instantiated over different widget bases and a Window cannot name them all. So Clickable has to inherit Pressable as well as Control<W>, and its Click() becomes an override of that interface.

The Enter check casts the Pressable to QWidget with dynamic_cast to test visibility and enabled state. That only works because every Clickable really is a QWidget through Control<W>. This header now needs the window header for Pressable. Subclasses that already override Click() keep working, since the function stays virtual. A test should set a clickable control as default and check that Enter fires OnClick. It should also check that Enter does nothing while that control is hidden or disabled, and that Esc presses the cancel button.